When the bulk flags question is dismissed with the window's title-bar close box, the Flags action stays active. The status line keeps showing "Flags", and the next command is refused with "Another Functionality is already used!". The close box should behave like answering No: the action ends, nothing is written, and other commands work again.

Today a closebox reply to the question behind command 426 leaves action 28 set. The current test pins that behaviour down: it expects the "Flags" status, "action 28", and the refusal info when command 400 follows. The routing treats the close box as something other than the dialog's close button, so the action survives it. I want the close box to mean the close button for listed actions such as 6, 19, 28 and 32, and to end them. For an edit action it should still keep the action, as Close does. Where a running archive has greyed its buttons, it should be ignored. This matches what a user expects from dismissing a window, and it is the broader fix compared with special-casing the flags dialog.

I am renaming the test to NoAndTheCloseBoxChangeNothing. It should check that after the close box the status reads "Action: Selection " and no refusal appears. The No path should still hold, so "action 0" must appear exactly twice, once after each dismissal. The data file must stay byte-identical. Counting lines needs a helper that collects output lines by their leading word, here lines_with; I still need to check that it exists for this file or add it.